The tests for how each button's serial device is chosen are spread over three separate tests. One covers the usual devices, one covers a variable that names another device for one button only, and one covers an empty variable. They repeat the same setup and say nothing useful when they fail. I want these rules in one table-driven test, where each row gives the button, which TALLY77_COMn variable is set and to what, and the expected device. A failure should say which button and which variable were involved.

Today one test loops over buttons 1 to 4. It unsets each button's TALLY77_COMn through ScopedVariable and checks that DeviceForPort gives /dev/ttyS0 through /dev/ttyS3. A second test sets TALLY77_COM2 to /dev/ttyUSB0 and unsets TALLY77_COM3, then checks button 2 and button 3. A third sets TALLY77_COM1 to an empty string and expects /dev/ttyS0. These are really one rule: the environment overrides a button's device only when its own variable is non-empty. The two hand-written tests also have no message saying what was set.

I'll extend the existing case struct with a "named" button and the value its variable holds. Each row first unsets the button's own variable and then sets the named one. When the two are the same button, the second ScopedVariable wins, which covers the override and empty-string rows. For button 3 with COM2 named, it checks that a neighbour's variable does not leak across. For rows with no override I use 0 and nullptr, which only unsets TALLY77_COM0. That is harmless, because no button 0 exists and the variable is just cleared for the scope.

I still need to check that ScopedVariable restores values correctly when two instances touch the same name and unwind in reverse order. Each row must leave the environment as it found it, or later rows and tests inherit stale values. The streamed message names both the button and the button whose variable was set, so a failing row is identifiable. DeviceForPort itself doesn't change, so the table has to keep pinning down the same three behaviours as before: the defaults, a per-button override, and an empty value falling back to the default.